Label sizes across the app are chosen from a flat list of raw pixel sizes: hero, titleLarge, bodyLarge, heading, body, small and similar. These names describe size, not purpose, so the same kind of text gets different sizes from screen to screen, and the scale is hard to reason about. The Honeycomb victory overlay should take its headline, winner title, axis title, round progress and score sizes from the app's semantic type roles, the same way the other screens now do. A change to the shared type scale should then carry through to this overlay.

In the victory overlay, every label built through makeOverlayLabel still receives a raw AppFontSize value. The headline uses hero, the winner title uses titleLarge, and the axis title, round progress and score all use bodyLarge. Other screens in the same effort are moving to AppType roles. Across the card sequential page, the admin support ticket dialog and the individual result overlay, hero maps to display, titleLarge to heading, bodyLarge to label, small to note and body to body. If this overlay keeps the old names, it stays outside the type scale and shows up when AppFontSize is retired.

I apply the same mapping here. The headline becomes display and the winner title becomes heading. The axis title, progress and score become label. Their weights stay as they are: Black, Black, Normal, DemiBold and Black. Object names, colours, word-wrap and layout margins are untouched. I consider giving the score its own off-scale size, the way question text on the card page gets AppTypeOffScale::cardText. Nothing suggests the score needs it, though. It is a short single-line figure, and keeping it on label matches the progress text it sits beside. The individual result overlay already maps hero to display, so both Honeycomb overlays end up with the same headline size.

One thing still needs a look. makeOverlayLabel must accept the AppType value in the form it now gets. The individual result overlay calls it with AppType the same way, which suggests it does, but the signature should be checked. A test should find the labels by objectName: headline, winnerTitle, axisTitle, roundProgress and score. It should then assert that their pixel sizes equal the matching AppType values and that their weights are unchanged, so any later drift in the scale shows up at once.